The installer always exits with code 0, whatever happens. When another installer or uninstaller is already running, when a restart is pending, when the UI framework or the script state fails to start, or when the script itself fails, the process still reports success. A silent install driven by a deployment tool or a script therefore cannot tell a finished install from one that never ran. Each of these outcomes needs its own non-zero exit code, and the code the script chooses should become the process's exit code. A startup failure should also be reported to the user rather than ending quietly, except in a silent run.

At present `runInstaller` returns 0 on every path. The two guards, a second instance and a pending restart, show a notice box and return 0. The main path creates the script state and calls `runScript`, which returns nothing, so any exit code the script wants is lost. If the framework fails to start, or `createState` fails, the only trace is a debug-log line and the result is still 0. That failure is the worst of the lot: nothing was installed, yet no box appears and the process reports success. An unattended caller has no means of telling any of these cases apart.

I am changing `ScriptHost::runScript` to return an int. It returns the script's `setExitCode` value, 0 by default, or 1 when a script error ended the script and the script had not set another non-zero code. `runInstaller` returns that value. Each case that never reaches the script gets its own constant beside the existing captions: 2 when it cannot start, 3 when another instance is running, 4 when a restart is pending. I considered collapsing all of these into a single non-zero code, but a deployment tool should be able to tell "retry later" from "reboot first" from "broken package". The pre-script codes sit above 1, so they stay clear of the 1 that a script error produces.

I keep `exitCode` local and initialise it to the cannot-start value. Only `runScript` overwrites it, so both failure branches fall through to the code that cannot start without extra bookkeeping. The teardown order stays the same: markup, framework, mutex, file system. The exit code is simply carried past it. For a failed start I add a small helper that logs the reason and shows a generic error box through `systemSeam().messageBox`. It skips the box when `scriptErrorsSilent()` says a silent run wants none, because a modal box would leave an unattended install hanging. The guard boxes still call `::MessageBoxW` directly, as before.

The header comment that says the function "Always returns 0" has to change, along with the runScript documentation. The existing startup tests must now expect 3 and 4 for the guards, and 1 for a script error after its box is dismissed. New cases should cover a script-set code and a silent failure that exits 1 without any box. They should also cover a silent failure that keeps the script's own non-zero code. Whether the cannot-start path can be triggered in a test still needs a look.